The render tests check the same effect-off pass-through in two separate tests. One walks input formats and block sizes but always writes float WAV at 48 kHz. The other walks output extensions but uses a single stereo 44.1 kHz input, and it also carries the hot-input clipping check. So input format, sample rate, block size and output container are never varied together. The closing-report check also runs only at one rate. I want one table-driven test that covers all of these at once, including the report text at both rates, and a clipping test that stands on its own.

At present `EffectOffPassesEveryFormatThroughExactly` loops over channel count, input subformat and block size. It writes noise at 48000 Hz, renders with `--set 0=0` to `out.wav`, and expects float WAV back, exact samples, and the "rendered 6000 frames (0.125 s of audio) in " report. `TheOutputExtensionChoosesTheFormat` takes one stereo 44100 Hz float WAV through five output names (wav, FLAC, aif, Aiff, ogg). It checks the format, expects no "warning", and compares the residual per format: exact for float, within one 24-bit step for FLAC, and an energy bound for Vorbis. After the loop the same test also runs the hot-input Treble Booster case.

The two loops overlap heavily, yet neither varies what the other holds fixed. So an output writer's behaviour with mono input, 48 kHz, odd block sizes or integer sources is never exercised. The hot-input check also hides inside a test whose name says nothing about clipping.

I'll fold both loops into a single table of cases. Each case carries channels, input subformat, rate, block size, output name and expected output format. The rows spread the axes out rather than form a full cross product, so the run stays short. Every output container appears, both rates appear, both block sizes appear, and mono hits only WAV while stereo hits every other output. Float input goes to FLAC and Vorbis, where the residual bounds make most sense. The report check moves into this loop, together with the absence of "warning". The expected seconds then depend on rate: "0.125" at 48000 and "0.136" at 44100, presumably how the renderer rounds 6000/44100.

The residual comparison now branches on the case's output format. Float outputs, meaning WAV and both AIFF spellings, must match exactly. This still holds when the input was 16, 24 or 32-bit PCM, as the current pass-through test already expects for each of them. FLAC must stay within 2^-23 peak. The FLAC row builds the residual Audio as `{2, 0, 0, residual}`, hard-coded to two channels, which only works because that row is stereo, so I keep it stereo. Vorbis keeps the -12 dB energy bound. The Vorbis row is at 48 kHz while the old one was at 44.1 kHz, so that bound is now tested at the other rate, and it should still hold for white noise. The SCOPED_TRACE should name every field, so a failure points at a single row.

The hot-input part moves into its own test, `AHotInputClipsOnlyInTheFlacAndSaysSo`, with its own comment. Only the test boundary around it changes; its body stays the same. Every row writes to `in.wav` in the scratch directory, and the three WAV rows all write `out.wav`, so successive rows overwrite files. That is fine, because each row reads back only what it has just written.

What the test pins down: the extension alone chooses the container, case-insensitively, whatever the input format, rate or block size. The sample rate and channel count carry through, and the effect-off output is as faithful as the container allows. The closing line reports the right duration for the rate and carries no warning. The clipping behaviour stays pinned separately: float WAV keeps over-range samples, and 24-bit FLAC clips and says so on the closing line.